Several calculation reports each write their own "参考数据表中缺少…的取值，无法计算；" line when a formula's inputs are missing from the reference tables. The wording and indent are copied in many places, so they can drift apart. Every report should produce this line the same way, from one place.

In the door book, missingLine calls r.line at indent 2 with the symbol, the fixed phrase and the lacking names joined by "、". The same call, with other argument names, appears in another book's missingLine and in the scaffold notComputed helper. I am adding WriteMissingLine next to missingValue and lackingAmong. It takes a ReportText, so it serves both the const char* symbols and the QString descriptions, and its indent defaults to 2. Every current caller keeps its output and needs no extra argument. The comment that explains what this line means moves to the shared declaration, so I drop the door book's copy. I prefer this to a shared macro or to leaving the copies in place, because the phrase then has one owner.

While I am in the door book, computeLoads copies base.b, h, la and H0, and A, into w. I plan to drop those copies, because nothing visible in computeLoads reads them back. I still have to check that no later section reads w.b, w.h, w.la, w.H0 or w.A. A test should confirm that a report with a lacking value gives the same line, with the same indent and separator, as before.